The real-space loop keeps its per-batch scratch, the pair distances and site indices of a batch plus the work arrays where the kernels write pair energies, in process-wide globals. The candidate pair list and its search counters are globals too. So two evaluations cannot run side by side, a stage cannot keep its own list between evaluations, and tests have to poke shared state. I want this scratch and the list owned per evaluation and reachable from the request. Every pair-batch procedure should get the batch it works on explicitly. Results must not change.

Right now every pair-batch procedure, such as `record_batch` in this test file, `field_batch` for the Ewald field, and `record_pairs` in the pair-search tests, reads the rows of the current batch from a global `cdist`. The kernels write pair energies into a global `gwork`. `setpp`, `setpbl` and `screened_pairs` take no batch argument because they reach the same globals. The candidate list and its counters come from `pair_list()` and `pair_search_counts()`, which are also process-wide. The tests fill `cdist` rows through `batch_rows`, set `cdist.column(k, 4)` and `column(k, 6)` directly, and check `gwork.column(1, 1)` against a sentinel.

The root problem is that this state lives in globals, not in anything an evaluation owns. I plan two holders. The first is a per-batch workspace holding `cdist` and `gwork`, passed by reference as the first argument of the pair-batch procedure signature and of `setpp`, `setpbl` and `screened_pairs`. The second is an evaluation workspace whose real-space part holds the candidate list and its counts, carried on `EnergyRequest` as a `workspace` pointer. I considered making the globals thread_local, but that still ties the list to a thread, not to a stage. It also keeps the hidden coupling that makes these tests fragile. Passing only `cdist` is not enough either, because the kernels also write `gwork`. The batch has to travel as one object.

In the tests, each procedure binds `const PairBatchDistances& cdist = batch.cdist` at the top, so the loop bodies keep reading the same way. `batch_rows` takes the distances it fills as a parameter rather than writing a global. Where a test needs its own batch, I allocate it with `std::make_unique`, as the benchmark does. The arrays are probably sized for a full batch and could be large for the stack. That still needs a check against the header, but heap allocation costs nothing here either way. The `RealSpaceLoop` fixture gets an `EvaluationWorkspace` member and points `r.workspace` at it before calling `direct`. `direct` probably resolves the list through the request, and a null pointer there would fail the run.

One edge case is in `ewald_field`. It runs a second `direct` pass for the field and then restores the counts the main pass left. It currently snapshots and restores `pair_search_counts()`. That has to become a snapshot of `workspace_of(request).real_space.counts`, so the restore lands in the same workspace the main evaluation used. The benchmark's `measure` also has to create its own evaluation workspace, set `request.workspace`, and read candidates, kept and build time from `real_space.counts`. Its forced rebuild has to call `real_space.list.forget()`. The pair-search fixture needs a way to reach the stage's workspace for `allow_shift` and `shifted()`.

Other callers of these signatures, meaning the energy procedures, the contact list, and the main pair batch code, all have to take the batch and pass it down. I still need to go through them so no path falls back on a leftover global.

The tests should pin down the same behaviour through the new plumbing. The recorded batches must keep their pass, distinct, take-all and flag values. The contact list must keep the closest pairs in order of distance and arrival. A separation below the minimum must be reported, and `gwork` must stay unwritten exactly when the kernel is skipped. A pair exactly at the cut-off must be kept while the one just past it is dropped. The brute-force comparison must still match `counts.kept` and the shifted-list flag.